The end-to-end tests check that a fault on one hub fails only that hub, but nothing proves the harder promise: whatever goes wrong, at whatever step of programming a hub, the run never reports PASS for a hub whose flash does not match the image. A bit flip during download or configuration write, an erase that never finishes, or a reset that never comes back could slip through. The wanted outcome is a sweep that strikes every phase of one hub with every fault kind. In each case the run must end without hanging, log both hubs, and keep the healthy hub passing.

The existing E2ERun cases, like EveryFaultFailsOnlyItsHub, run a table of named faults against one hub and check that the other hub still holds the image. They do not cover every phase, and they do not tie a PASS verdict to the struck hub's flash. A new test is the way to pin that invariant across the whole matrix. Growing the old table by hand would leave gaps, so I generate the cases instead.

The phases map to vendor requests. They are the register read (0x52), erase (0x57), configuration write (0x51), download (0x50), read-back (0x55), reset (0x54), and the descriptor check after reset (0x06). The configuration write, download and read-back have occurrence numbers chosen to land inside their phase rather than at its first call: 0x51 at 3, 0x50 at 100 and 0x55 at 2000. I cross the kinds fail, stall, timeout and gone with every phase. Then I add flips of one bit on 0x51 and 0x50 at the second occurrence, an erase_stuck on 0x57, and a no_return on reset. One edge case needs skipping. A "gone" on the first 0x52 hits the scan itself, so the hub is never found. That falls under the hub-count rule, not a run fault, so I leave it out.

For each case, hub2 starts with old flash and gets the fault. The exit must be 0 or -1, and pass plus fail must equal exactly 2. At least one hub passes, both result lines are present, and hub1 holds the image. The key check is conditional. If both passed, hub2's flash must match the image and the exit must be 0. Otherwise the exit must be -1. A transient fault that retries can recover and legitimately pass, so I don't demand failure. I demand only that PASS implies correct flash.

This test may well expose real gaps. For example, a flipped byte in the configuration write might not be caught by read-back if read-back covers only the firmware region. The runner code probably needs a look once the sweep runs.